The surface check treats an object as one piece even when its triangles form several separate shells. Two cubes that do not touch pass as one closed surface with one combined volume, and nothing says the object is in parts. I want the check to find out how many connected pieces the triangles form, where two triangles belong together when they share an edge, so that objects made of more than one part get reported. The volume finding only makes sense for a single part. Edge counting and the existing findings must not change.

Today `ForEachEdge` walks each place's list of edge uses. Short lists are sorted in place, and a run of uses with the same higher point becomes one `EdgeTable::Edge` that records the first triangle and counts forward and backward uses. Long lists, those over `kSortedAtMost`, are loaded into a local `EdgeTable` and its slots are visited. In both cases the caller only gets the finished edge: its key, its first triangle and its counts. Which other triangles used the edge is gone. That is exactly what I need to link triangles into connected parts.

So I'll add a second callback, `meet(first_triangle, triangle)`, and call it once for every use of an edge after the first. Linking each later user to the first triangle is enough for connectivity and costs one call per use, so there is no need to pair every user with every other. In the short path I'll count the first use before the inner loop, then start the loop at the next use, counting and meeting there. The counts stay as they were. In the long path the table is keyed by edge, so after filling it I'll go over the list a second time. For each use I'll look up its edge's first triangle and meet when the triangle differs. That needs a const `At` lookup on `EdgeTable`, and `SlotFor` has to become const too.

Edge cases: the short path may pass a pair where both are the same triangle if one triangle uses an edge twice. The long path skips that. Probably the join in the caller already treats this as a no-op, but I should check. Different parts run `ForEachEdge` over places that do not overlap, yet a meet can join triangles that belong to another part. So the structure behind `meet` has to cope with joins running at the same time. The caller also has to count parts from the triangles it entered minus the successful joins.

Tests should check that two disjoint closed shells come out as more than one part, and that one shell comes out as one part. A point with enough edges to take the long-list path should join exactly as the short path does. Use counts, and so the open/closed findings, must stay as they were.